The test suite has grown a separate test for every small piece of timer-speed behaviour, and much of it overlaps with other tests. Other test files are being trimmed and merged in the same spirit. I want this file to check the same things with fewer, more focused tests. It must still pin down that stepping speeds clamps at both ends of the range: slower than a fiftieth stays a fiftieth, and faster than full stays full. A leaner suite is easier to read and to keep up to date as the menus and speeds change.

Right now a standalone test, TimerSpeeds.RunFromFullToAFiftiethAndStopAtTheEnds, walks kTimerSpeeds. It checks that the names come out as "1x", "1/2", "1/4", "1/10", "1/50" and that SpeedNamed round-trips each name. It also checks that "1" means Full, that "1/3" is rejected, and that Slower and Faster step and clamp. The TickSchedule.DeliveringAndChangingSpeedKeepThePace test already drives a schedule through speed changes and confirms it is at TimerSpeed::Tenth before restarting it at TimerSpeed::Half. That is a natural place to check stepping from a real speed, so I don't need a separate test for it.

I'll remove the standalone test and add three assertions to the schedule test at the point where it confirms the speed is Tenth. Slower of the schedule's speed must give Fiftieth, Slower of Fiftieth must stay Fiftieth, and Faster of Full must stay Full. That keeps the clamping at both ends, which is the behaviour most likely to break.

What I give up is direct coverage here of the names, the SpeedNamed round trip, the "1" alias, the "1/3" rejection and Faster(Half) == Full. The context-menu test now lists only top-level entries, with the speeds under "Speed and steps", so it no longer spells out "1x | Ctrl+1" and the rest. I still need to check whether any other test, probably the command-line or menu key tests, exercises speed names and parsing. If none does, a small check should stay somewhere. The merged test should pin the clamped ends and the one step from Tenth to Fiftieth.